The PDF writer draws its pages, furniture and sundial drawing from layouts that other output formats share. I'm about to move more of that into shared code, starting with the ink colours and which date lines are dashed. A change there could alter PDF output without any test noticing. The current PDF tests read files back through poppler and compare positions and sizes within tolerances, so small shifts in colour, dashing or numbers would pass. I want the template's PDF files for a couple of fixed settings pinned byte for byte, so that any drift fails loudly.

The PDF test file builds all of its checks on a set of poppler helpers defined in its own anonymous namespace. Capture runs a command and collects its output. PageSizes parses pdfinfo's per-page "size:" lines, and PageText runs pdftotext. Render runs pdftoppm and parses the P6 PPM into a Raster. Black and LongestBlackRun pick the check bar out of the pixels. With those, the tests ask whether the paper size is right, whether the bar measures true, and whether texts sit at their millimetre positions to within tolerances such as 0.3 points. That is the right approach for checking geometry, but it cannot tell whether the file is the same as before.

The SVG writer is losing its own kBlue and kRed constants and its SecondHalf rule. In their place it takes colours from drawing/ink.h, writes them through a hex formatter, and asks drawing::DashedMark which marks are dashed. The PDF side probably draws on the same layouts, so a shift in a shared value, such as a rounding change or a kind that gets dashed where it wasn't, could reach the PDF. None of the poppler checks would see it. The blue test thresholds are loose on purpose.

I could tighten the poppler checks by sampling colours or dash gaps. That would still leave many ways to drift, and it would be fragile in its own right. A byte-for-byte comparison against golden PDFs, written by the current writer, is blunt but complete. Anything that changes the bytes fails, and whoever changed them has to decide whether that was intended. I pick two cases. One is plain A4. The other is A4 with a 60 mm gnomon, 15-minute lines and solstice date lines. The second exercises the date-line path, which is where the colour and dash logic is moving. Each case runs the tool with a --pdf path in a TempFolder, asserts exit code 0, and compares the output with the golden file read from the test data directory.

I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. A failure would otherwise dump two binary PDFs into the log. Instead the message carries only the golden file's name. This only works if the writer is deterministic. If it stamps creation dates, IDs or anything else that varies per run, every run fails. I need to confirm that before committing the golden files, and I need to produce them from the writer as it stands, before any shared-layout change.

The poppler helpers are useful beyond this file. A test for another format, or a shared checking tool, will probably want the same page sizes, text extraction and raster parsing. So I move them into a shared poppler_reading.h that this file includes, instead of copying them. HavePoppler moves with them. The existing tests here keep calling them under the same names, so they should be unaffected, though I'll check that the header exposes everything they use, kPointsPerMm aside, which stays local. With Capture gone, this file no longer needs <memory> for the unique_ptr pipe, so that include goes.

The new test needs neither poppler nor any tolerance. It should pin down exactly one thing: for these argument sets, the PDF's bytes equal the golden file's bytes. The geometric tests stay as they are, so that if someone deliberately regenerates the golden files, the true-size checks still stand between them and a wrong drawing.